The preview, print-options and print-progress windows reach straight into the printer object. They read and write its public fields directly: the aborted flag, the close caption, the look flags, the zoom and the default printer. Because of this they are tied to the whole engine class and everything it pulls in. I want these windows to depend only on the small set of things they actually use from a recorded document. They should behave exactly as they do now, so that they can be built, reused and tested without the full printer engine behind them.

Today the preview window keeps a TavelPrinter pointer in VP and uses it freely. Load checks VP->PrintingAborted. It sets CloseButtonCaption to "Close" when that is empty and then reads it back. It also reads PreviewSizable to decide whether to maximize. ApplyWindowStyle and Activate read PreviewSizable, the title, the preview width and height, the three ShowPreview flags and ZoomPercent. The Print and Save buttons clear PrintingAborted themselves before calling PrintReport or SaveReport(""). The print-options form reads DefaultPrinter directly, and the progress form holds the same concrete pointer. The windows know the printer's field layout and partly run its state changes, and that is why they cannot be separated from it.

I plan to add a narrow abstract base that TavelPrinter implements, and have all three windows hold a pointer to that base. The base covers PrintFile, TotalPages, PrintDocument, GetPageSize, an aborted query, the preview's appearance, the close caption, print and save entry points for the preview, and the chosen printer name. One option is to expose each field through its own virtual getter. I prefer to bundle the appearance into one value, PreviewLook, carrying sizable, width and height in twips, showSave, showPrint, showFind, zoomPercent and title. The window then reads one snapshot per call instead of making many virtual calls, and a test double only has to fill in a struct. ApplyWindowStyle and Activate each take the look once at the top.

The state changes move into the printer. PrintFromPreview clears PrintingAborted and calls PrintReport. SaveFromPreview does the same before SaveReport(""), and the comment explaining that a given-up print can still be saved goes with it. CloseCaption keeps the current side effect: it writes "Close" into CloseButtonCaption when that is empty and returns the value. For that reason it is not const, unlike Look. ChosenPrinter returns DefaultPrinter. The existing members PrintFile, TotalPages, PrintDocument and GetPageSize become overrides. I mark TavelPrinter final and give it an overriding destructor.

Some things need care. Load still returns false early when VP is null or already aborted, and that order stays. The preview's Print handler still returns immediately on a null VP before doing anything. Activate still uses ZoomChoice::FirstEntry on the zoom percent, and it only applies a zoom when the result is not negative. The look is read before the Activated guard, so the button visibility is still refreshed on every activation. Declares::ActivePrinter is assigned to the base pointer, and that should still compile. I should still check how it is declared. Where the windows include TavelPrinter.h, they switch to the new base header. Any other use of TavelPrinter-only members in the progress form's source needs a look, because each one must either move onto the interface or be dropped.

I also want to confirm that nothing else in these forms touches fields like PreviewSizable directly. Anything that still does will fail to compile against the base type, so the compiler catches it, which is useful.

A test should pin down a few things. Use a fake document whose Look reports sizable false. The preview should then maximize, and the buttons should follow showSave, showPrint and showFind. CloseCaption should turn an empty caption into "Close" and keep it for later calls. PrintFromPreview and SaveFromPreview should both clear the aborted state before acting, so that saving works after an abandoned print. Finally, Load should return false when Aborted is true.